Starting the server child currently reports failure in two places: the call returns an empty optional, and the system's reason is written into a separate out-parameter the caller has to supply. That split is clumsy for callers and is easy to misuse, for example by reading the reason when no failure happened. Callers should instead get one result from a spawn attempt, and that result should say either that the child started or why it did not. The behaviour should be the same on POSIX and Windows.

On POSIX, spawnChild returns std::nullopt and sets reason at four points. The first is when parseServerCommand finds no program, with reason coming from whyNoProgram. The second is when one of the three pipes fails to open, and the third is when fork fails; both take lastError. The fourth is when the child reports through the failure pipe that its exec failed, with reason set to childError after waitpid reaps the child. The SpawnedChild itself is only built after the fork. The header already says the reason is the system's reason, so the error belongs naturally on the result.

I'm putting a std::error_code error field on SpawnedChild and having spawnChild return it by value. On POSIX I create the child at the top and fill in error at each early exit, so every failure path returns the same object with an empty process. I considered a variant or an expected-style type. A plain field fits better because SpawnedChild already owns handles that move out cleanly, and the header comment can state the rule: with an error set, the process is empty. Windows needs the same signature. Its failed lambda currently captures reason, and it becomes one that builds an empty SpawnedChild with a given code, defaulting to lastError. That default is still evaluated on entry, before any cleanup runs.

Every caller of spawnChild needs checking to see how it tests for success, probably through error or through an empty process id. startServer's return type seems to be changing as well. Tests should cover each failure path: a missing program, and an exec failure reported through the pipe. Each should return a non-zero error with no process id. A successful start should leave error clear and carry a valid pid and handles.